The copy command in the main window copies the ticked thumbnails straight into the copy dialog. The sorting-list window also keeps a list of pictures for the run, and today the two can disagree. The copy should work from that same list, in its order, so both features operate on one picture list.

Right now TForm1::ToolButton2Click hands checkedPictures() directly to Tcopywin::Dateiliste and runs the copy dialog. Meanwhile the gallery host is being taught to fill the sorting-list window through SetPictureList and to read the result back with PictureList(). That window is now the owner of the run's picture list. If the copy keeps using its own snapshot, it bypasses that list and can drift from what the generator uses. So before each copy I rebuild the window's list from the ticked pictures, then give the dialog PictureList(). I also want the Dateiliste comment to say this, and the header for Tfilelistwindow needs to be included.

I could keep assigning checkedPictures() and just push the same value into the window too. But reading the list back through the window means any normalisation SetPictureList does is applied to the copy as well. An empty selection still just yields an empty list. A test should pin down that the dialog receives exactly the window's list in the same order after the ticked set is applied, and that whatever the window held before is overwritten on every open.